Saving the generated font resource images into a directory can leave that directory half updated. Each image is written on its own, so when one fails partway through, the images already written stay on disk next to older ones. The user only gets a "Saved N of M images" message and is left with a mixed set. Saving should be all or nothing: either every generated image lands in the directory, or none of the existing files change and the user is told why. Writing the tile sheet should also be flushed to disk in the same careful way.

Right now `FontResGenerator::save` walks `mImages`, skips null images, and calls `TileSheet::savePng` straight onto the final `NNN.png` path for each one. It counts `written` against `images`, and a shortfall produces a failure report saying how many of how many were saved, pointing to the log. Any image that did succeed has already replaced its target file. A full disk or a permission problem halfway through therefore leaves a directory that mixes new and old glyph images. The return value, `written`, hides that, because callers see a partial count.

I want the same two-phase pattern the tile splitter and panel scaler are moving to. For each image I create an `AtomicFile` on the target path and encode the PNG into it with `TileSheet::encodeImage`. I keep the objects alive in a vector of `unique_ptr` and collect raw pointers for `AtomicFile::commitAll`. If any encode fails I stop before anything is committed, so nothing on disk changes. If `commitAll` fails, I log the error and report "No image was saved into %1: %2" with the path. On success I report the count and return `files.size()`. A `SyncBatch` scoped to the function lets the syncs happen together rather than once per file. I add one to `saveAsTil` too, so the sheet write gets the same treatment. Keeping a "partial" branch would make no sense once the commit is all-or-nothing, so it goes away. The empty case stays a failure with its existing message, and it now returns explicitly.

A test should check several cases. A successful save writes every non-null image and returns their count. An empty image set reports failure and returns 0. When a write cannot complete, for example into a read-only directory or with one target blocked, no pre-existing PNG in the directory is modified and the result is 0. Leftover temporary files should not remain after a failure, but that depends on how `AtomicFile` cleans up and still needs a look.